The step that finishes a model after analysis (error coding, then marker stamping) is spelled out by hand in both the route-storing path and the lint tool. The two can drift apart. Both callers should run the same finishing sequence, so that lint reports exactly what a compile would do.

Right now `memorizza_percorso` calls `passo_codici(m)`, then `timbra_marcatori(m)`, and raises `errore` if a fatal message comes back. The lint command repeats the same two calls in the same order. Between them it checks the raw range 11 to 13 on `m.codice_errore` to decide whether to report a code-pass finding. Keeping that order and that range in two places is what invites drift. I'd put the sequence in a single `completa_modello` behind `passes/passi.h`, returning the optional fatal text, and have both callers use it. The range check moves into a named predicate, `del_passo_codici`.

In this file the change is small. The two includes become one, the two calls collapse into one, and the fatal is passed to `errore` inside the existing try, so `fine_fatale` handling stays as it is. One thing needs checking. Lint now reads `m.codice_errore` after both passes have run, where before it read it between them. So the marker stamping must not touch that field. A test should show that lint and compile agree on fatal output for the same sources.